Charts only reach paper as a bitmap through printImage, at screen size, so they come out soft on a printer or in a PDF. We want charts to be printable as vector lines and filled boxes in shades of grey, so they stay sharp at any resolution. The test support also has to cope: the recording printer used in tests should note each line and box it is asked for, so tests can check where charts land on the page.

The printer interface now gains two pure virtual calls, drawLine with a width and a grey level and fillBox with a grey level. Grey runs from 0 for black to 255 for white, and neither call moves the print position. In this testing-support header, PrintedItem::What only has Text, Image, End and NewPage, and the recording printer only records text, images, page breaks and the end of the document. Until it overrides the new calls it stays abstract and the tests stop compiling. The forwarding wrapper further down also has to pass the calls on to the inner printer, the same way it already forwards printImage and newPage.

I'm adding Line and Box to the enum. The kinds name table in PrintTo indexes by the enum's int value, so I append "Line" and "Box" to it in the same order, or a failing test would print the wrong name or read past the end of the table. I'd rather not widen PrintedItem with new coordinate fields, since many existing brace-initialised expectations would have to change. So I keep x and y as the start point, or the box's top-left corner, and put the other end of the line, or the box's far corner, into text as "x,y". For a box the far corner is x + width and y + height. Font, size and bold are copied over as the other items do. Width and grey are dropped for now, because the recorded item has no obvious place for them.

A test should check that a chart gives Line and Box items with the expected start point and corner text, and that drawing them leaves the position used by later text where it was.